The test for the simulated HID board still expects the old board identity and data: serial "TS-A1", version 0x0101, a settings report of mostly zeros, and an input report of 00 00 80 FF FF 00 00. The simulated board is being moved to a new profile with serial "TS-B2", version 0x0203, non-trivial default settings and a different input pattern. The test should check the new values so that it keeps confirming what the program actually reads.

Right now the test lists the HID devices, keeps only those where IsBoard is true, and checks each one's serial, VersionNumber and report byte lengths. It then opens a reader and compares the framed settings report (report number 0 followed by the data) with a fixed defaults vector. It also checks the last full input report in each read against a seven-byte pattern. All of these expected values match the old simulated board. The board's serial, version, default settings and input samples are changing in the simulator, probably in another file, so the literals here no longer match.

Only the expected values need to change. The new serial is "TS-B2" and the version is 0x0203. The settings default still begins with 0x00 and 0xEE, but the remaining bytes become 00 0C 00 0B 00 08 01 80 FF 10 01 02 03 04 05, so it stays seventeen bytes long. The input pattern becomes 00 00 40 00 20 FF FF. I'm keeping the structural checks on InputReportByteLength, FeatureReportByteLength, the whole-report modulus and reads == 5, because the board's report sizes are not changing.

I still need to look at the register-write section further down. It probably compares against a copy of defaults with one byte changed, and if it writes to a byte whose value is now nonzero, its expected result may also need adjusting. The settings check should pin down every byte, including the new trailing bytes, so that a framing shift or truncation gets caught.